On a 32 MiB machine, a document that should fit under the per-parse ceiling is sometimes refused on the reading path. It parses fine, but then the HTML render of the same document is refused. Documents that fit should be shown, and the test should check a size the reading path can actually hold.

The process allowance's `drawNow` grants `std::min(std::max(wanted, needed), left)`. When less than the full step ahead is left but at least `needed` is, one draw takes everything that remains. The next draw, which is often the HTML render of the same document, then finds nothing left and is refused. I would rather grant the whole step ahead only when it fits entirely, and otherwise just `needed`, so the rest stays for whoever comes next. The comment on `ProcessAllowance::draw` has to say the same.

The test's small table at `wideTable(10)` was meant to be shown on the 32 MiB machine. But the reading path holds its tree, its projections and its HTML at once, and a tenth of the large table already goes past an eighth of the machine. So I am shrinking it to `wideTable(8)`, about a twelfth. The test should keep pinning down that every entry point refuses the large table, shows the small table and the note, and shows the large table on the machine itself.

Separately, in `splitHighlights` I am making the `<mark>` wrapper owned by a `NewNode` until it is inserted. Making the inner text after it can run out of memory, and the wrapper must be freed on every failing path.